The serial update wizard's refresh button uses a fixed dark blue for its arrows. On the dark palette that blue barely shows against the button face. The refresh picture should stay readable on both the light and the dark palette, and it should follow a palette change while the wizard is open.

Today refreshGlyph paints the two arcs in a hard-coded QColor(0, 70, 160), and the glyph is set only once, in the TFBootSer constructor. Against a dark form face that blue has little contrast. Because the glyph is never redrawn, switching palettes leaves the old picture in place. The project already has app::followPalette, which runs a setter now and again whenever the palette changes. So I register the setGlyph call through it instead of calling it once. For the colour, I route the blue through a small helper, glyphInk, that hands the wanted ink to legibleOn with the current form face. The light look keeps its blue wherever it already reads, and the dark look gets a lighter variant. I prefer this to hand-picking a second colour, because the main window's buttons need the same treatment and can share the helper.

The test should capture the glyph under the default palette, switch to the dark palette with PaletteLook, capture it again, and compare the two. Counting the pixels that pass pixelsLostOnDark's contrast threshold on the light face but fail it on the dark face should give zero. The check skips pixels covered less than half, meaning pixels with alpha below 128 in either picture. Those are antialiased edges that mix with the face, and they should not make the count flaky. Taking the dark glyph after the switch also pins down that the picture is actually redrawn.